On the SDL window backend, a window's request to be redrawn is not honoured, so content such as the parameter panel can go stale after its values change until something else forces a paint. Redraw requests should lead to a repaint promptly, with several requests coalescing into one paint.

The SDL backend overrides the other window hooks (full-screen entry and exit, accepting drops, closing), but it does not override applyNeedsDisplay. A view that marks itself dirty therefore probably reaches nothing on this backend. With the parameter panel now placed in the panel window and fed by the controller, it needs redraws that are driven by changes to its own state. I'll make applyNeedsDisplay only record the request in a needsPaint_ member rather than paint inside the call. Painting synchronously could happen in the middle of event handling or re-enter drawing, and a burst of requests would cost one paint each.

The event loop side consumes the request through takeNeedsPaint. That uses std::exchange, so the flag is read and cleared in one step; this is why <utility> is included. A request made while a paint is running sets the flag again, and the next pass picks it up. The loop code that calls takeNeedsPaint and paints still has to be written, and I need to check where that belongs. A test should pin down four things: the flag starts false, applyNeedsDisplay makes the first take return true, the second take returns false, and repeated requests still yield a single take.